When a serial device on Linux won't open, the advice we give is thin. A permission failure always says to join "dialout", even when the device belongs to some other group or is readable only by its owner. A busy failure says nothing useful, and some holders don't trip the exclusive-open check at all: root ignores it, and ModemManager probes new adapters. Those holders then quietly read our replies. An open should be refused whenever another process has the device open. The message should name that process, and should tell the user the real group to join or how to get access at all.

Today LinuxOpenAdvice ignores its device argument. For RS232_ERR_PERMISSION it returns a fixed paragraph telling the user to join "dialout". For every other status, busy included, it returns nothing. So the advice is only right on distributions where the tty group really is dialout with group read and write. On a busy open the user learns nothing about who is in the way.

The busy case runs deeper than advice. The open path relies on TIOCEXCL and locks, and root is not kept out by TIOCEXCL. Anything that ignores locks, or ModemManager probing a fresh adapter, can sit on the device and read replies meant for us. I want a plain way to ask "who else has this open". I'll do it the way fuser does: walk /proc, and for each numeric pid other than our own, readlink every entry under /proc/<pid>/fd. Each link is compared with CanonicalDevicePath(device), so a symlinked name still matches. The pid goes into a DeviceHolder along with its /proc/<pid>/comm name. Processes whose fd directory we can't open are skipped, so as a normal user we only see our own user's processes, and root sees everyone. FindDeviceHolders goes in the header, because the POSIX backend will call it before ::open and return RS232_ERR_BUSY when it finds anyone. That covers the holders TIOCEXCL misses.

With that in place, the busy advice lists each holder by name and pid and asks the user to close it and press Configure again. If one of them is ModemManager, it adds a line suggesting stopping the service. If nobody can be found, for example because the holder belongs to another user we can't inspect, it returns nothing and the generic busy text stands.

For permission I'll stat the device rather than guess. If its gid isn't 0, the mode grants both group read and write, and getgrgid resolves a name, the advice names that group and shows the matching usermod -aG command. Otherwise group membership won't help. In that case I name the owner, via getpwuid, or the bare uid if there is no entry, and suggest a udev rule that sets GROUP and MODE 0660. If stat fails, the advice is empty. I'm leaving out group root deliberately: telling users to join root would be bad advice.

Other code has to move with this. The simulator's relay keeps its own handle on the tool-side pty to hold raw mode. With the new check, that handle would make every open look busy. So the relay should set raw mode through the master and drop the extra fd. It then has to cope with POLLHUP while the tool has the device closed, and it should remove its link on unplug. The settings-panel test that searched for "dialout" should instead look for "usermod -aG" and use a real temporary file with mode 0660, so stat has a group to report. This assumes the test user's primary group isn't gid 0.

Tests should pin down a few things. A spawned `sleep` holding the pty on stdin must cause the open to fail with RS232_ERR_BUSY, and the advice must name the holder. We must never count ourselves. The permission advice must name the device's actual group when group read and write are set.